Loading a category of the bank catalogue gathers every entry, pictures included, into one list before anything uses them. With a large catalogue that holds every image in memory at once. Callers should be able to take the entries one at a time as they are read, and stop early if they wish.

Right now Catalogue::entries opens a DataSet on the catalogue connection with Statements::selectMenu, reserves room for recordCount entries, and walks first/eof/next, copying each F_BankName and F_Image into a QList that it returns whole. The DataSet probably buffers the full result to give a record count, so every picture sits in memory twice before the caller gets to it. I'll add a static read that runs the statement through BoundQuery on a plain QSqlQuery and hands each Entry to a std::function callback, with a false return ending the loop. entries stays in place for existing callers and becomes a thin wrapper that appends through read.

Because I lose DataSet's column lookup, I have to resolve the two column indexes myself and throw AppError with StoreFault::missingColumnText if either is absent. After the loop, a valid lastError means the read failed partway, and I throw StoreFault::fromSql. Tests should pin down that the order of entries is unchanged, that a false return stops after that entry, and that a missing column throws.